When a chart study asks the data feed for a symbol and gets nothing back, nothing in the study records it. This happens when the feed refuses the request outright, or when the request ends with no bars (an unknown symbol, or no data at the chosen interval). The chart then just stays empty. The study should remember that its last request produced no data, so the view can tell the user why nothing is drawn.

Today RequestData resets the record set, the sink and the scale values. It returns quietly when CreateTRecordSet gives back null. OnRecordSetNotice only reacts to code 2 or 100, to refresh the caption. The feed does report an empty answer: a notice with code 1 and a first value of -299. But that notice is dropped, so the study cannot tell "still loading" from "nothing will come". I will keep a boolean on the study, exposed through a const getter in the header, and cleared at the start of every request so a stale result never lingers. A null record set sets it at once. In the notice handler, code 1 with a equal to -299 sets it, and code 2 (data arrived) clears it.

The tricky edge is that code 1 with both values equal to -299 reads as one changed record, not an ended request. So I test b != a rather than a alone. I name -299 as a constant instead of leaving a magic number inline. A test should pin down several cases. A refused request sets the flag. Code 1 with -299 and a different b sets it. Code 1 with -299 in both values does not. A later code 2 clears it. A fresh RequestData clears it. Whoever draws the empty chart still needs a look to actually use the getter.